The attach benchmarks show the cost of creating a new library handle and doing its first erase. They also show raw socket connect-plus-exchange costs. Nothing measures the session library by itself, so when the handle path is much slower than the raw socket path, we cannot tell whether the time goes to the session layer or to the handle code above it. Add an attach measurement that uses only the session library: a fresh session, one erase request and response, then teardown. Report it next to the other attach rates in the printed summary.

Today attachLibrary measures a whole EraseHandle().erase(kOneServerClient) per iteration, and attachRaw measures a bare socket connect with an optional hello before one exchange. Between these two there is a gap. The handle path stacks the session library under its own logic, and the raw path skips the session library entirely. To divide the attach cost, I need a third point that goes through the session library's connect and attach but not through the handle.

The simplest way is to copy what the handle probably does on the wire, but drive it myself. Each iteration makes a new PeerSession, which I take to own the connection and attach. It sends one kEraseDataReq through SendXDRMessage and reads one kEraseDataResp back through ReceiveXDRMessage. The PeerSession goes out of scope at the end of the lambda, so teardown is counted too, the same way the handle case counts its destruction. I build the request record once, outside the timed lambda, with eraseRecord and the same cell number, client, app type and kErasePath, so the iteration cost does not include building the request. The tqsDatabuf_v2 points at the record through setExternalBuffer. Its length is sizeof record plus sizeof kErasePath, which probably matches how the path trails the fixed struct. After the send, the same buffer is re-pointed at a zeroed response. I pass both calls through PeerSession::check so a failure or timeout (kSessionWait) shows up instead of quietly producing fast bogus numbers.

I considered reusing the existing paired or cisrv session helpers. But those keep sessions alive across iterations and measure steady-state erases, not attach. A new session per iteration is the point of this benchmark.

Beyond the function itself, I register it as "attach/session_only" next to the other attach entries in registerBenchmarks. I also add a row in printRates labeled in attaches/s, placed between the library row and the raw rows so the summary reads from most layered to least. To check it works, the run should finish with every check passing. Its rate should fall between the raw connect rates and the handle rate. If it doesn't, either my picture of the layering is wrong or the wire sequence differs from what the handle sends.